Today the message-dialog hooks that tests use in place of the operator return a bare modal-result number. Such a hook can "answer" with results the box could never give, such as a button it does not offer, Help, or Escape with no cancel button. Tests then pass against behaviour a real user cannot produce. Hooks should instead answer with what a person does: press a button, press Escape, or close the box. The dialog itself should work out the result, and an impossible answer should fail loudly. The dialog tests for scanning and converting have to answer this way.

In these dialog tests the fixture's answer field is set to modal results, mrYes or mrNo, and the hook hands that value back as if the dialog had returned it. In the shared header, modal results are an unscoped int enum, so nothing stops a hook from returning a result that no button in the box would produce. That is why I'm reworking the hook contract. Modal results become their own scoped type, TModalResult. The hook returns a TMsgDlgAnswer that describes the operator's action, and MsgDlgAnswerResult maps it to a result. When the answer cannot happen, it raises EMessageDialogAnswer. TMsgDlgAnswer converts implicitly from a TMsgDlgBtn, so the smallest fix in this file is to set answer to mbYes or mbNo instead of mrYes or mrNo.

For the scan confirmation and the overwrite prompt in the convert test, pressing Yes or No maps straight to mrYes or mrNo. The expected dialog counts and file contents therefore do not change. The answer member of the fixture probably needs its type changed to TMsgDlgAnswer wherever it is declared, and its hook should just return it. The new tests elsewhere pin down the mapping, so this file only needs to compile against the new hook and keep its assertions.